When a project's climate or a stored figure is out of range, the Reports fill gives every compared system's column the same bare message. The reader cannot tell which system each message belongs to. Each column's message should start with that system's name, for example "Geo A: …" or "Furnace/Boiler: …".

Today the Reports fill writes one identical text into each compared system's option. A city with no climate gives three copies of r.option, and a shared propane rate gives three copies of "Propane Winter Rate Out of Range". A system-specific figure such as A/C Capacity shows up unlabelled in one column. The stored-figure code already knows the window title, but callers pass it as a separate string ("Geo A", "Heat Pump") next to the block. The title should come from block.kind->title, so the prefix and the title cannot drift apart.

I'll have each message built as the system's title, a colon and a space, then the wording. A shared figure is then repeated across every row, each with its own name. Blank columns for systems with nothing wrong stay empty. The tests should pin down the order of the project's columns, such as Geo A, Furnace/Boiler, Heat Pump for this city. Fill_ComparisonChart probably needs the stored figures passed in, so its existing callers may have to pass an empty set.